When a reply's bytes are already sitting in the serial port's input queue as the deadline runs out, the wait for a reply does not reliably collect them: the read gets little or no time, comes back empty, and the loop keeps going past the deadline. Bytes that have already arrived should still be read, and once the deadline has passed the wait should end and return what it has.

In awaitReply, each pass checks the port status and computes wait with millisecondsUntil(deadline). It returns at the deadline only when cbInQue is 0 and wait is 0. If bytes are queued, it asks for cbInQue bytes but still passes wait as the transfer timeout. So near or past the deadline, the overlapped read of bytes that are already there is given close to zero time and can come back with got 0. The code then does Sleep(1) and loops. If cbInQue stays above zero, nothing stops this, so it can go on past the deadline without returning.

I will split the timeout. When the queue holds bytes, the read gets a short fixed allowance, kWaitingReadMs, set at 100 ms, even if that runs past the deadline, because the data is already here. When the queue is empty, the single-byte read still waits until the deadline. If a read returns empty and wait is 0, I return seen instead of sleeping, so the loop always ends once the deadline passes. Sleep(1) is left only for reads that come back empty early, probably because of read time-outs another program set on the port. The overflow check stays ahead of the read.

A test should cover two cases. First, bytes queued exactly at the deadline are still returned. Second, with the deadline passed and a read that returns empty, the function returns seen and does not loop.